Several updater sources call POSIX file functions directly: stat with its regular-file check, unlink, and open with raw descriptors. Each spells the same checks slightly differently, and the pattern repeats. These calls should sit behind one shared platform layer, so callers read plainly and the platform-specific part lives in one place.

checkFileIntegrity stats the path with ::stat. If the call succeeds, the path is a regular file, and st_size differs from expected.size, it returns SizeDiffers without hashing. Otherwise it goes on to digestFile, which handles a missing or unreadable file itself. The download resume code and roomToFetchAhead each repeat the same stat-and-cast pattern. So I am adding one helper that returns an optional size only for a regular file, and using it in every one of these places.

Here the meaning must not change. A failed stat and a non-regular path both still fall through to hashing, and only a known size that differs skips the hash. With the helper in use, sys/stat.h is no longer needed in this file. roomToFetchAhead probably becomes a little stricter, because it now requires a regular file. A test should check three things: a size mismatch gives SizeDiffers, a matching size still gets hashed, and a missing path or a folder reaches the digest path instead of SizeDiffers.